Finding every occurrence of a name (for rename and highlight) walks the syntax tree by the identifier tokens spelled that name and inspects each token's parent. When one node holds that identifier more than once, as in `a.a`, the same node is inspected again. Nodes are also reached in token order rather than tree order. I want a single, reusable way to get the nodes that directly hold an identifier spelled a given name, each exactly once and in preorder. Column references, qualifiers and table names should all look the name up the same way, predictably and without repeated work.

Today find_name_occurrences first adds table-name spans, seeds a `seen` set with them, and then loops over syntax::tokens_spelled(root.syntax(), IDENT, name). For each token it takes token.parent(), casts it to parser::Expression, keeps it only if the cast returns that same node, checks that column_ref()'s qualifier equals the name, and then looks up the first identifier with that name. Because the loop is driven by tokens, a node holding two matching IDENT children is cast and checked twice. The `seen` set probably hides the repeated span, but the work is still repeated. The visiting order also follows token positions. A node can therefore come after a child that starts earlier than its own first matching token, which is not tree order.

I want to turn the token-to-node step into a function of its own, nodes_naming(root, name), declared in the header so the other lookups that read the name can share it. It gathers the parents, sorts them into preorder and removes repeats with std::unique. The sort key is start ascending, then end descending (written as ~end), then ~index. That puts an enclosing node before a node it contains, and for equal ranges the one finished later comes first. The parent of a token is never empty, so two distinct nodes with the same range must be nested, and nodes that only touch at a boundary never tie. Equal nodes therefore sit next to each other, which is what std::unique needs. I also prefer this over walking the whole tree, since it only ever visits nodes that own a matching token. In the loop I write the identity check as `!(expr->syntax() == node)`, using the equality that unique already relies on.

A test should cover `a.a`, where the qualifier and the column share a spelling and the qualifier span must be reported once. It should also cover nested expressions, to confirm that enclosing nodes come first, and a name that appears nowhere, which should give an empty result. The header's other callers still need a look to see where nodes_naming should replace their own token walks.